The fee side windows still go by cryptic form names: "Tfrm_lssj" for the temporary-receipt book and "Tfrm_yjgl" for the deposit list. They should be registered, docked and documented under descriptive names, so callers and readers can tell what each window is.

The header comment for installFeeSideWindows says the temporary-receipt book and the deposit list are registered under "Tfrm_lssj" and "Tfrm_yjgl", and that the fee window's toolbar opens them by those names. The registration passes the same strings to registry.addDocked. Its restore callbacks cast to the classes of those names and call tj() and refresh(). These names say nothing about what the windows do. I am renaming the classes to TemporaryReceiptBookWindow and DepositListWindow, and the editors to TemporaryReceiptEditor and DepositEditor. The dock keys take the new class names, so key and type match. The comment must state the new keys, or it will point callers at names that no longer resolve.

The key is a plain string, so every caller passing the old name will quietly fail to dock. That includes the fee window's toolbar, which I still need to check. I will update the includes and the tests as well. The dock test should confirm that each new name docks the right type, and that showing a window again picks up rows stored in the meantime.